The multimeter's test leads look wrong on the workbench. Each lead is drawn last, on top of the components, wires and labels, as a shallow sag from the back of the probe to the socket. The leads cover parts of the circuit and don't look like real cables plugged into the meter. I want each lead to leave its socket going straight down, pass underneath everything else, and rise to the back of its probe. The probes themselves should still be drawn on top. When no multimeter is placed, nothing should be drawn for leads or probes, as now.

Right now `paintWorkbench` clears the canvas and draws components, wires, free wires and labels. Then, if `multimeterIndex` points at a record of kind `kind::Multimeter`, it calls `drawProbes`. That function draws both leads and then the two probe pictures. Each lead is a 16-step quadratic curve running from the probe back (offset by `ProbePictureSize - 5`) to the socket. Its control point sits at the horizontal midpoint and 40 pixels below the lower end. Because the leads are painted after everything else, they run across the meter body and whatever components lie between the meter and the probes. Because the curve is quadratic with a central control point, it meets the socket at a slant, not vertically.

There are two separate causes, so I need two separate fixes. The first is drawing order. Moving the lead drawing alone would put the leads under the components but leave the odd shape. The second is the curve shape. A quadratic curve gives me only one control point, so I can't make it vertical at both ends. I'll switch to a cubic Bézier. Its first control point sits straight below the socket (90 pixels down) and its second straight below the probe back (70 pixels down). That way the lead leaves the socket downwards and arrives at the probe from below. I'll also use 24 steps and round each point with `std::lround` rather than truncating, so the polyline is smoother and doesn't drift toward the origin. I'll reorder the parameters of `drawLead` to take the socket first, since the curve now starts there.

For the ordering, I'll split the work. The leads go into their own function, `drawLeads`, which `paintWorkbench` calls right after `canvas.clear()`. `drawProbes` keeps only the two pictures and stays where it is, after the labels. The probe-back offset becomes a file-level constant so both places use the same value. The check for whether a multimeter is placed is currently inline. I'll pull it into a small helper that returns a pointer or null, so `paintWorkbench` looks it up once and uses it for both the leads and the probes. That keeps the existing bounds check intact: index at least 1, at most `componentTable.size()`, and kind `Multimeter`. It also means that with `multimeterIndex` at 0, neither leads nor probes appear, exactly as before.

One consequence to accept: the leads now lie under the meter body as well. The only visible parts are where they emerge below the body and where they rise to the probes. That is the intended look of a cable plugged in from beneath. The `paintWorkbench` comment in the header describes the drawing order, so it has to be updated. It should say the multimeter's leads come first and run under everything, and list the probes separately from the leads.

The existing test checks a pixel three rows below the red socket for the red lead colour. That no longer holds, because the component drawn afterwards may cover that spot. I'll instead look at a row well below the sockets, 262 pixels under the meter's top in the test setup. In that row I'll scan a small horizontal band, from 3 pixels left to 25 pixels right of each socket, since the leads bend towards probes on the right. The test should find the red colour under the red socket and the near-black colour under the black one. That pins down both the downward exit and the fact that both leads are drawn. The broader check that enough pixels are drawn in the region under the body stays. So does the check that nothing probe-related is drawn without a multimeter.

I also want to confirm that the probe pictures still land where the other assertions in that test expect them. Their drawing code doesn't change, only what surrounds it.